Signing many messages with the same certificate costs more than it should. Every signature decodes the whole certificate twice: once in the signing wrapper, just to learn the public key algorithm that picks the digest, and again in the provider, which parses it and checks it against the private key. A caller that signs in a loop pays this every time. The wrapper only needs the algorithm OID, and the provider need not re-check a certificate it has already matched to the key. Bad or truncated certificates must still be rejected with CRYPT_E_ASN1_BADTAG.

Right now the signing wrapper calls ReadCertificateFacts just to read facts.publicKeyAlgorithmOid for DigestForPublicKey. That helper builds the full set of facts, and probably decodes the key along the way. Then the provider's signing path runs d2i_X509 and X509_check_private_key on the same bytes on every call. Neither step depends on the message, so repeated signing does the same certificate work again and again.

For the wrapper, I'll add a narrow helper next to ReadCertificateFacts. It walks the DER down to SubjectPublicKeyInfo.algorithm.algorithm and returns the OID text. I'd rather not reuse ReadCertificateFacts, or parse with d2i_X509 and take the key algorithm from the result, because either way does the whole decode I want to avoid. A small element reader on top of ASN1_get_object is enough. It returns tag, class, the constructed bit and the content bounds. It rejects a result with the 0x80 error bit, and rejects 0x21 (constructed with indefinite length), since that isn't DER. The OID element itself goes through d2i_ASN1_OBJECT and OidText, so the text has the same form the other helpers produce.

The walk has to be strict enough that it doesn't accept garbage that ReadCertificateFacts would reject. The outer element must be a universal constructed SEQUENCE that covers the input exactly, so trailing bytes fail. Inside it there must be the tbsCertificate sequence, then a signatureAlgorithm sequence and a BIT STRING that end exactly at the certificate's end. In the TBS I skip an optional context-specific [0] version, require an INTEGER serial, then four sequences (signature, issuer, validity, subject), then the SPKI sequence. Inside the SPKI comes the algorithm sequence, whose first element must be an OBJECT. Empty input is rejected at once, before touching the data. Every failure returns CRYPT_E_ASN1_BADTAG, like the other helpers. I don't check anything after the SPKI, because it isn't needed for the OID.

On the provider side, the Context keeps the last signer: its DER, the parsed X509 and the key spec. It re-parses and re-checks only when nothing is cached or the spec or the bytes differ. The cached signer is cleared wherever the keys are reset, so a new PIN or key set can't reuse a certificate checked against the old key. On a mismatch the cache is reset before the new check, so a failed check leaves nothing stale behind. CMS_add1_signer then takes the cached pointer. The header gets the declaration next to ReadCertificateFacts, and the wrapper switches to the new helper while still throwing kNotACertificate on failure.

Tests should pin down that the test certificate gives "1.2.643.7.1.1.1.1". They should also check that a certificate missing its last byte, an empty buffer, a bare empty SEQUENCE, and a certificate with one extra trailing zero byte all return CRYPT_E_ASN1_BADTAG.